Every screen switch is done by hand. The caller has to know which screens are open (the race beneath the race-over or quit panel, for instance) and leave each of them. Every screen's Enter also sets ScreenState itself. This is easy to get wrong: a missed leave keeps a screen built, and a stray one tears it down. I want one way to move from the current screen to another. It should leave exactly what is open, keep a screen that sits under a panel, and record the new state.

Today the race-screens file has ReturnToTrackSelection take a `from` byte. It leaves that screen, also leaves ScrRace when `from` is ScrRaceOver, and then enters ScrChooseTrack. CompleteGame hard-codes leaving ScrRaceOver and ScrRace before entering ScrGameCompleted. Elsewhere the pattern repeats. QuitRaceScreen::Quit leaves both itself and ScrRace. Resume leaves itself and sets ScreenState to ScrRace directly. BeginRace takes `from` only to leave it. Each screen's Enter writes its own ScreenState. The knowledge of what sits beneath an overlay is scattered across the callers.

I'll give TForm1 a GoTo(next). It reads the current ScreenState. If the next screen reports IsPanel, it records the current one as beneathPanel_ and leaves nothing. Otherwise it leaves the current screen and also the one beneath a panel, if any. If that beneath screen is the target itself, it only restores ScreenState, because that screen was never left and must not be rebuilt. A screenEntered_ flag keeps the first GoTo, from FormShow, from leaving anything. GoTo ignores values that have no registered screen. To support that, IsScreenState becomes a per-slot flag that SetScreen sets, replacing the hard-coded switch. With GoTo in place, ReturnToTrackSelection loses its parameter, CompleteGame becomes a single GoTo, and the Enter methods stop setting ScreenState.

Tests should pin down several things. GoTo leaves the previous screen, enters the next, and updates the state for every registered value; for an unused value it does nothing and leaves the state unchanged. Going to a panel does not leave the race. Coming back from the panel to the race leaves only the panel. Going from the panel elsewhere leaves both the panel and the race, and no stale beneath entry stays behind afterwards.